When a saved table has a row whose first cell starts with the 0x1A end-of-file byte, reading it back stops at that row. A card's summary can put that byte there, so everything after it is lost. Every full row should read back intact.

Right now putTableLines stops as soon as the next byte is EndOfFile (0x1A), before it checks whether a full line follows. A full line is TableFileLineLength bytes plus CR LF. So a row whose first cell happens to be 0x1A is taken as the end of the file, and every later row is dropped, even though the writer produced a complete, well-formed line. The fuzz harness worked around this by stopping its comparison at such a row. I'd rather fix the reader than keep that exception.

The fix is ordering. The loop should stop only when no bytes are left. A line of exactly the full length ending in CR LF is always a row, whatever its first byte. Only when what follows is not a full line does a leading 0x1A mean end of file, so short or LF-ended text after a real trailing 0x1A still stops the read. One edge case remains: a short line that legitimately starts with 0x1A still ends the file, but the writer probably always emits full lines, so that should be fine.

The fuzz test should then check that readTableLines returns 128 for a saved table and that the reread grid equals the original grid.